The program's start-up function has grown into one long block. It sets the platform environment, claims the single-instance lock, prepares the user's files, builds the windows, and runs the first reminder pass, all inline. This makes it hard to read and hard to change. The reminder work also now lives in its own engine and no longer in the data module, so start-up has to wire that engine up instead of the data module.

Start-up should read as a short sequence of named steps, each with its own early-exit path. Behaviour, exit codes and messages must stay exactly as they are today.

Today `runOrganizer` does everything in one body. It sets `QT_XCB_NO_MITSHM` and possibly `QT_QPA_PLATFORM` before the application object exists. It then checks the `InstanceGuard`: if the lock fails it shows `InstanceLockFailed` and returns 1, and a second copy activates the first and returns 0. Next it calls `prepareUserFiles` and the leftover cleanups, and the failure message returns 1. Finally, inside a try that catches `StartupEnded`, it creates the forms with the clock-first and database-check lambdas, connects signals, sets the quit-signal stop predicate, loads the language and runs the start-up reminder pass. Reading the overall order means scrolling through a hundred lines of detail.

The immediate pressure is that the reminder pass has moved out of `TDataModule1` into a reminder engine. Start-up currently writes `DataModule1->StopRequested` and calls `DataModule1->InitReminders()`. Those now belong to `reminderEngine`: `setStopRequested` with the same `QuitSignalWatcher::received()` predicate, and `reminderEngine->InitReminders()`. That needs the `data/reminder_engine.h` include. The busy `sql::DbError` handling around the pass stays the same: a busy database is shown and the pass retried later, and anything else is rethrown. Since I'm touching this block anyway, it's the right moment to split the function.

I'll pull out four helpers in the anonymous namespace. `prepareEnvironment` holds the two environment settings and must still run before `OstrelApplication` is constructed. `claimInstance` returns an optional exit code, which keeps the 1 for lock failure, the 0 for a second copy and nullopt to continue. `prepareFiles` returns a bool so the caller keeps returning 1. `createProgram` takes the app, the guard and the start timer. I considered returning exit codes from `createProgram` too, but `StartupEnded` is already thrown from deep inside `createForms`. So it is simpler to let `createProgram` throw and keep the existing catch in `runOrganizer`, which destroys the forms and returns `ended.exitCode`. The call sits inside the same try, so every exception that could escape before still reaches the same handlers.

Some details need care. `claimInstance` calls `installDialogServiceFromEnvironment` itself on the lock-failure path, as now, because the later install has not happened yet at that point. The `databaseCheck` optional and both lambdas capture by reference. They must live in `createProgram`'s frame, which outlives `createForms`, so that is fine. `started` is passed by const reference and the lambdas capture it by reference, which works for the same reason. The `closed` connection uses `&app` as its context, so `app` must be passed in rather than recreated. The guard's activation and refresh connections need the real guard object, which is why it is passed by reference.

Other code changes with this. The reminder window code now posts answers to an engine-bound receiver. The tests build a `ReminderEngine` from the module's connection, tasks and holidays, and listen to `reminderDue`. Where the global `reminderEngine` is created and destroyed alongside `DataModule1` probably sits in `createForms` and `destroyForms`. That still needs a look, so that `reminderEngine` is valid before `createProgram` dereferences it.

For tests, start-up itself is awkward to drive. What should be pinned down is that the reminder engine tests still see the start-up pass through `InitReminders` and that ticks go through the engine's gate timer. A quit signal received during start-up should still stop the pass, leaving unreached rows due. A run as a second instance should still exit 0 without touching files, and a lock failure should exit 1 with the same message.